Inflection and agreement in the English helpers only know the regular spelling rules, plus a handful of hard-coded verbs and ten plurals. Irregular forms are missed or handled wrongly. "began", "built" and "children" are not recognized as inflected. "build" cannot be put in the past as "built". "found" is read as the base of "founded". So a replacement for "began" or "kids" comes out uninflected or not at all. Irregular pasts, participles and plurals from a proper source should be recognized and produced. Regular forms must still win where the word list has them, and ambiguous cases (began/begun) must still be left undecided.

Today inflection_of works purely by spelling rules. It strips -s, -ed and -ing, optionally undoes a doubled consonant or restores an -e, and asks the SpellChecker whether the stem exists. inflect builds a form the same way and returns it only if the word list contains it. Beyond that there is a kIrregular table of six verbs, where an empty field means two candidates, and kIrregularPlurals with ten plurals. Everything else irregular falls through. "began" has no rule-derived base, so it gets None. inflect("build", Ed) builds "builded", which the list rejects. "found" is taken as a base, so a replacement inflects it to "founded".

The cause is simply missing data. I don't want to keep growing the hand table. WordNet's exception lists already give form, base and kind for verbs and nouns. I'll have scripts/gen-inflections emit irregular.txt as tab-separated rows of form, base and plural/s/ed/ing, and compile it in with MENDWISE_EMBED so there's no runtime file to find. An IrregularForms class parses the rows once into two unordered_multimaps, one keyed by form and one by base. It holds string_views into the embedded data, so nothing is copied. A plural is stored as S, since callers treat plural and third-person -s alike.

Ordering matters. The rules go first and the table is only consulted when they find nothing. WordNet lists "programmes" under "program", yet "programs" must still win, and regular words must not change behavior. So I'll split the existing body into a file-local regular_inflection_of. inflection_of calls it and falls back to the table. inflect keeps returning the rule-built form when the list has it. Otherwise it asks form_of and still requires the list to contain the irregular form, and it gives up for None. The hand-written kIrregular still decides first for its verbs, so its empty "ed" slots keep began/begun undecided.

Ambiguity is handled in the lookup itself. form_of returns nullopt when a base has two different forms for the same inflection. That leaves "write" and "go" in Ed undecided without any special casing. inflection_of returns None when one form has rows of different kinds, for example a word that is both a plural and a past, rather than guessing. has_verb_forms needs the base too, so it now calls regular_inflection_of directly. When that gives None it takes the base from the table, so "began" maps to "begin", and an irregular -ing form returns true right away. kIrregularPlurals shrinks to the two plurals the table probably lacks, "people" and "women". The others should now come from the table via looks_plural, though I still need to confirm that looks_plural reaches the new path.

Edge cases I need to watch. Rows without two tabs are skipped. A trailing newline yields no empty last line, since the loop stops once the rows are used up. Any unknown kind string falls to S. That is fine for "plural" but would silently misfile a typo in the generator. "found" is a word in its own right, but the rules never give it a base, since "fou" is not a word. So it lands on the table as Ed of "find". That is what makes "located" replaced by "found" stay "found".

Tests should pin the table-found cases: began, begun, found and built as Ed, and children, criteria and mice as S. Bases like begin and child, and "people", should give None, while stopped and programs still go through the rules. For inflect: build→built, buy→bought, child→children; write, go and take in Ed give nullopt; program→programs and end→ended prove the rules still take precedence. For inflected_like: began/start→started, kids/child→children, built/make→made, composed/write→nullopt. looks_plural should hold for children, women, criteria and mice, and not for child or criterion.